Closing a display window can crash or touch freed memory. Timers and child widgets still run or react while the board engine is being torn down. Timer objects also leak. Closing a window should shut down cleanly, with nothing reaching the engine after it is gone.

Right now the DisplayWindow destructor switches off each board timer, then deletes d->engine, and only after that clears the pointer and deletes the timers and d. Its child widgets, such as d->frame and d->strip, are destroyed later, when QWidget's destructor runs. So between the engine's deletion and their own, they can still fire or paint against a freed engine. d->frame keeps ticking, and d->strip probably holds a reference to the engine. On top of that, WindowTimers creates a QTimer for each slot 1..kCount and never frees them.

My fix is to stop d->frame first and then deactivate the timers. Next I null d->engine while keeping a local copy, delete d->strip explicitly, and only then delete the engine. That order means anything that runs during the strip's teardown sees a null engine rather than a dangling one. WindowTimers gets a destructor that deletes m_t[1..kCount]. That should be fine if those QTimers have no parent; if they do have one, it needs a look for a double delete. A test should open and close a window while the timers and frame are running, and check under a memory checker that the engine is not accessed after teardown.